Quantizing a frame's palette through libimagequant can use extra worker threads. That competes with the application's own parallelism across frames and makes thread use hard to predict. The libimagequant quantize call in the frame quantizer should do its work on the thread that calls it.

In chosenEntries, the code builds a liq_attr and a liq_image from the RGBA frame, then calls liq_image_quantize, and hands the result to a unique_ptr with ResultDeleter. Nothing controls how libimagequant runs that call. If the library is built with its own parallel runtime, it can spread the work over worker threads. When we already quantize several frames at once, that probably oversubscribes the CPU. The fix is to confine the library to the calling thread right before the quantize call.

I don't want to scatter runtime-specific calls through the quantizer. I'll put that logic in a small helper, LibimagequantThreads, with a keepToCallingThread entry point, and call it just before liq_image_quantize. The helper's header and source need adding to the build. Other call sites that quantize with libimagequant still need a look to see whether they need the same call. The helper has to do nothing when the library has no threading, so the quantizer behaves the same either way. A test should check that chosenEntries still returns the same palette. If the runtime exposes it, the test should also check that the library's thread count stays at one after the call.